The drift test harness can only simulate a second capture device whose audio arrives in step with the first, apart from clock-rate drift. Real second devices often hand over their audio later than the first and report how late. The pairing code is starting to align the two streams by each device's capture time, and that alignment needs test coverage. The drift runs should be able to configure the second device to hand over its audio a set number of frames late and to report that latency.

At present, RunDrift gives the second simulated device a ClickEverySecond(ratio) signal. That is a click at every second of the test's clock, scaled by the device's clock ratio, and nothing else. Nothing in the options moves that signal in time, and the simulated device reports no latency. As a result, a drift run can only model two devices whose clicks land together once drift is taken out. The simulated device now answers CaptureTime by working back from the test's clock and subtracting a configured latency. Its SetLatencyFrames comment is explicit that the signal itself is not moved, so the test has to supply a signal that is already that late.

My plan is to add a SecondLatencyFrames option to DriftRunOptions, defaulting to 0, and to give ClickEverySecond a defaulted `late` parameter. The parameter is added to every click's position. The first device's call stays unchanged because of the default. Adding the offset inside the `at` lambda keeps the loop that advances `second` correct, since it compares the shifted position against the frame asked for. With `late` at 0, every existing run keeps the same clicks. RunDrift then passes the same value both to the signal and to SetLatencyFrames, so the device is late and says so. A device that reports a latency its signal lacks, or the reverse, would model a lying device, and that is not the case I am after.

Tests built on this should use a nonzero SecondLatencyFrames and check that the pair lines the clicks up by capture time rather than by arrival. A zero latency should keep the current results.